Two tools each scan for the zip end-of-central-directory record with their own backward loop and their own idea of which position counts as a match. The search should live in one shared place so the archive reader and the SFX builder agree on it, and the now-unused helper should go.

Right now findLastDword in this utility file scans a buffer backwards for four little-endian bytes and returns a pointer to the last match. As far as I can tell its only caller is findEndRecord in the archive reader. That caller shortens the length it passes by END_AFTER_SIGNATURE so that a hit always has its fixed bytes read. The builder's locateEndRecords has its own loop. That loop also checks that the comment length runs exactly to the window's end. So there are two scanners with two acceptance rules.

I'll move both call sites onto a shared end-record search in the format code. It takes the buffer, the count of valid bytes, the number of candidate positions and a rule: last signature, or comment reaching the end. It returns an offset and not a pointer. Once that is in place, findLastDword has no caller, so I delete it and its declaration. Keeping it would only leave a second way to do the same search.

The candidate count needs care. It is valid minus (END_RECORD_SIZE - 1) when valid is at least END_RECORD_SIZE, and zero otherwise. That is the same limit the old usable computation gave findLastDword. Tests should pin down four things:
- a signature in the last possible position is found;
- a signature whose fixed bytes run past what was read is not taken;
- the last of several signatures wins;
- a buffer shorter than a record yields nothing.